Today a build can trust only one minisign public key, so rotating the signing key means a window where either old or new signatures fail to verify. A build should be able to trust several keys at once, given as the build passes them (space-separated) or as a CMake list (semicolon-separated), with each signature's key id choosing the right one. Separately, the fields we read from a signature's trusted comment (version, size, expiry) are taken loosely. A field given twice, or a number that isn't one, should refuse the signature rather than be guessed at.

Key parsing and signature checking work against a single key today, and the trusted comment is read for the fields we care about without a clear rule for repeats or malformed values. For key rotation I want a parser that takes one text blob holding every trusted key and returns a list, and a comment parser that returns a structured result: an optional version string and an optional size. The comment parser also has to cover an expiry field, even though the result's handling of it beyond refusal still needs settling.

For the key list, the text arrives in two shapes. Our build joins the keys with a space, but anyone passing a CMake list gets semicolons. Both separators should split, and empty pieces should be dropped, so a trailing separator still leaves one key. I would rather accept both separators than make people learn the join rule. Dropping empty pieces must not turn into dropping bad ones, though. If any non-empty piece fails to parse, the whole list is refused, because a mistyped key would otherwise go unnoticed until the rotation. Text that is only separators and spaces yields no keys and is refused as well, not treated as an empty trust set.

Verification against the list has to pick the key by the signature's key id. When no key in the list matches, the failure must carry the UnknownKey refusal, so callers can tell "not our key" from "bad signature". I still need to check whether verifyComment already takes a list or needs an overload. Whichever it is, the single-key callers keep working.

For the comment, the format is tab-separated, mostly name:value pairs. Minisign's own comments also carry a bare token like "hashed" with no colon, and that must not refuse. Names we don't know, such as a channel, are left alone so that makers can add fields later. Any field we do interpret, given twice, refuses, because I won't pick first or last silently. Size and expiry must parse fully as integers: "96 bytes" refuses, and a negative expiry refuses. Refusals come back with FailureKind::Signature, since the signer vouches for the comment.

The tests pin this down table-style. For keys, I read the second line of the a.pub and e.pub fixtures. The cases are a alone, a and e joined by space, a and e joined by semicolon, a with a trailing semicolon, a plus a junk key, and separators only. For each accepted list I check the count. The "prehashed" fixture signature must verify either way. The "encrypted" one must verify only when both keys are present, and otherwise fail with UnknownKey. That relies on those two fixtures probably being signed by different keys, which I should confirm in the setup.

For comments, the cases are minisign's plain comment (no version, no size), our full comment (version 12, size 96), a comment with an unknown field, a repeated version, a non-numeric size, and a negative expiry. A sentinel "-" in the version column marks a refusal, and -1 in the size column marks an absent size. Both test pairs need declaring as private slots.